Loading an icon accepts any requested width or height. A huge size passed by a caller can make decoding allocate gigabytes. Oversized requests should fail early with a clear error that names the requested size and the largest size allowed.

Right now `load_icon` turns non-positive sides into the fallback via `requested_side`. It then picks a file with `best_image_side` from the larger of width and height, and decodes it at the requested dimensions. Nothing bounds the requested width or height. So a request for something like tens of thousands of pixels per side goes straight into decoding and allocates far more memory than any icon needs. Clamping quietly to a maximum would hide a caller bug, and the function already returns `Result`. So I'd rather reject the request with an `ErrorValue` that states the requested WxH and the limit. I'm putting the limit next to `image_sides` and `fallback_side`, with a note on why it exists.

The check has to run after `requested_side`, so that zero or negative inputs still map to the fallback and aren't rejected. It uses strict greater-than, so exactly the maximum side still works. Either dimension going over the limit should trigger the error. Tests should pin down four things: the boundary value loads, one more than it fails, a width-only or height-only overflow fails, and the message text contains both sizes. Callers that pass user-controlled sizes probably need a look to make sure they handle the error.